Two test fixtures each carry their own code to launch Notepad and wait for its window: the quiet-mode tests and the tray test for elevated programs. Keep one shared way for any program test to start Notepad, cleaned up when the test ends, so the tests no longer drift apart.

QuietTest has a private StartNotepad that calls CreateProcessA on "notepad.exe", pushes the process info into processes_, and waits with WaitFor for a "Notepad" window. TrayTest's AProgramRunAsAdministratorInFrontIsNamed repeats the same steps inline with ASSERT_TRUE and later calls TerminateProcess on its local notepad handle. I move the helper up into ProgramTest, which already owns processes_ and WaitFor. Both fixtures then use it, and both probably derive from ProgramTest, since both reach processes_ and WaitFor.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because fatal assertions cannot be used in a function that returns an HWND. If startup fails, it returns nullptr. The tray test loses its early stop, so it needs an explicit ASSERT_NE(editor, nullptr). It also no longer holds a local PROCESS_INFORMATION, so it terminates processes_.back() instead. That is correct only while Notepad is the last process pushed.